The code that builds an IPP request addressed to a single CUPS queue is copied in two places: the print job's Create-Job path and the print service's Get-Printer-Attributes queries. Any fix to the printer URI or the user name has to be made twice. I want one shared builder that both places use, with the requests they send unchanged.

Today CupsPrintJob's constructor builds its Create-Job request by hand. It assembles an "ipp" URI on localhost under "/printers/" plus the queue name, then adds the printer-uri and requesting-user-name from cupsUser(). The service file has a private PrinterRequest in an anonymous namespace that does exactly the same thing, so the job code cannot reach it. I will move that helper into the connection's source, declare it in the connection header as NewPrinterRequest(op, printer) inside vellmark, and delete the private copy. OpenForUse and ReadStatus then call the shared helper. The job constructor replaces its inline block with a single call and keeps adding job-name on top. I prefer this to making the job code call the library's own Create-Job helper, because the comment there explains that skipping the queue lookup is deliberate.

The attributes sent must stay the same and in the same order, so the request bytes should not change. The job file probably needs to include the connection header already. A test should build a request and check that printer-uri and requesting-user-name hold the expected values, including for a queue name that needs URI encoding.